When the AVI window (Form5) is asked to play a clip that the media framework starts loading but never finishes, the window just sits there. No error is reported and the media never becomes invalid, so the slideshow stays stuck on an empty video window until someone clicks "Suite du Diaporama". The player window has the same weakness. A clip that stays in the loading or stalled state for too long should be treated like an unplayable one: playback ends and control goes back to the slideshow on its own, using the same limit as the player window.

Today FenetreAvi gives control back in three situations. The first is the end of the clip. The second is a mediaStatusChanged to InvalidMedia while enLecture_ is set. The third is errorOccurred with anything other than NoError. Each of these calls FinAVI_Click, which clears enLecture_, stops the player, clears the source and hides the window. A backend that stays in LoadingMedia or StalledMedia never emits any of those signals, so nothing ends the playback. The slideshow behind it waits forever.

I'll add a single-shot QTimer, chargement_, owned by the window. CommenceVideoAVI starts it right after play(), and FinAVI_Click stops it. When it fires, it looks at lecteur_->mediaStatus() and only calls FinAVI_Click if we are still playing and the status is LoadingMedia or StalledMedia. I'm deliberately not ending playback on any timeout. A long clip that loaded fine and is playing normally must not be cut off, and checking the status at the moment the timer fires is what keeps that from happening. The enLecture_ check covers a clip that finished or was dismissed just before the timer fired. Stopping the timer in FinAVI_Click keeps a stale timeout from reaching the next clip. Restarting it in CommenceVideoAVI resets the countdown if a new clip starts while an old timer is still pending.

I won't give this window its own delay. It reuses FenetreLecteur::kChargementMaxiMs, 5000 ms, which FenetreLecteur gets along with its own identical timer. That way both windows agree on how long a file may stay loading. This means including FenetreLecteur.h and QTimer here and forward-declaring QTimer in the header. A test should feed a source that stays in LoadingMedia and check that the window hides after the limit. It should also check that a clip reaching LoadedMedia or BufferedMedia before the limit keeps playing, and that pressing "Suite du Diaporama" before the limit leaves no later side effect.